The code that reads LPR_TEST_DIALECT (sqlite, postgresql or firebird, with SQLite when it is unset) lives only inside the form fixture. Other test code also needs to know which database to test against and should not copy that parsing. One shared place should do it.

Right now FormFixture::dialect() reads LPR_TEST_DIALECT itself. It trims the value and lowercases it, maps an empty value or "sqlite" to SQLite, and maps "postgresql" and "firebird" to their dialects. Any other value ends in qFatal with a message naming the three accepted choices. Other tests that build a TestEnv probably want the same choice. The CSV writer is being reworked at the same time, and its tests will probably need it too. Copying these few lines into each fixture would let the accepted names and the error text drift apart.

TestEnv is the natural home, because its constructor already takes a SqlDialect. So I move the logic, unchanged, into a static TestEnv::dialectFromEnvironment(). It is declared inside #ifdef HAVE_LPRDB, like the constructor that uses SqlDialect, and the header gets a short comment on what the variable accepts. FormFixture::dialect() then only forwards to it, so its callers stay the same. Behaviour should not change: the same trimming and lowercasing, SQLite as the default, and the same qFatal text. A quick check is that running with the variable unset, and with each of the three names, still picks the same database.